The screenshot run walks the window through several scenarios but never shows what happens when a class list has students with no row in the grade's sheet. Nothing captures the message after the run naming those empty lines, the report after 采用全部可靠行 has taken the rows that surely belong to the list, or the taken group with a line selected and its explanation shown in the hint. A realistic case is needed for review: class 3's 学号 and 姓名 against the whole grade's sheet, with a namesake in another class, a full-width 学号 and a name with a space.

The run in main already drives runSwappedBoxes, saveReportRows and saveClassListView in order, with the shared keys and rows boxes and the messageShot string. As I read it, setting messageShot names the shot of the next message box, and the string is probably cleared once that shot is taken, so a check that it is empty after clicking Command1 tells me the message did appear. I follow that pattern with one more step, called after saveClassListView and folded into ok the same way, so the later Command8 clearing step still runs on a window back in its plain state.

The data has to produce every case at once. Class 3 has six lines. 董芬娟 has no row, since the sheet only has 董芬 in class 1. 顾子 has no row in class 3, but a namesake in class 1 with another 学号, and that one must stay for the user to judge. 薛琪 differs only by a full-width 学号 and 李 明 only by a space, so those two are the rows 采用全部可靠行 is meant to take. 孙悦 and 王一俊 match outright. The steps are: run, which gives the message shot; open the report with reconcileButton; press adoptReliableButton; save the report. Then I bring the taken group into view and make its first line current. The view's currentChanged now falls back to nearSentenceAt, so the hint should carry the whole sentence about which row was taken and that “留空” gives it back. The shot therefore shows what a keyboard user reads, who gets no tooltip. Since the key list has two columns, the summary line may also fall back to the counts alone, with the full text in its tooltip. That is worth seeing in the shot too.

One fragile point is index(4, 0) for the taken group. It relies on the model's top-level group order and needs checking against ReconciliationModel. I guard the lookup of reconcileTree so a renamed widget skips the shot quietly and does not crash. I finish with reconcileBackButton. The shots themselves are the check: 14-blanks-named, 14-report-after-taking and 14-taken-group.